The base team kept in the main state is still stored as CP932 bytes, while the grids, labels and the rest of the session work in UTF-8. Every check of the chosen base team has to convert the expected name through Utf8ToCp932 first, and any code that compares or shows the name must remember which encoding it holds. The base team, and team names in general, should be held as plain UTF-8 text in memory. That way a double-clicked club, a restored setting and a command-line club name can all be compared directly.

Today MainState::BaseTeam holds CP932 bytes. In the interaction tests, double-clicking a team in grid 1 (or on its row header) sets BaseTeam, and the checks compare it against Utf8ToCp932("ベータ"), "デルタ" or "ガンマ". Yet the same tests compare the base-team label and the grid cells as UTF-8 directly. The reason is that team names and game dates inside the season data probably stay in CP932 after import. Elsewhere the table tool has to run Cp932ToUtf8 over each team->Name to list the clubs, and it has to convert o.Base before FitField.

Converting once, at the boundary, is cleaner than sprinkling conversions at every comparison. The boundary here means reading the season or result text and the settings file, and writing them back. After that, FindTeam, the grid builders and BaseTeam can all share UTF-8. The paste helper in the session tests then goes through SetResultText instead of filling TextBuf and TextLen by hand, so any decoding happens in one place. The table tool can also drop its cp932 include. FitField with kTeamNameBytes still needs a look: a byte limit means something different for UTF-8, and a cut must not split a multibyte character.

For the tests, every expectation on BaseTeam becomes a plain std::string of the UTF-8 name. This covers the double-click paths in this file, including the row-header cell and the view-20 case where the double-click is ignored. It also covers the start-argument, settings-write and change-division tests. The real-season test should look teams up by the grid's UTF-8 cell text and compare GameDate without conversion. Half-width katakana such as "ｱﾙﾌｧ" must still be found.